When several sites are open in the main window, the only way to reach one is through its tab in the document area. Once tabs multiply or get crowded, it is hard to see at a glance which sites are open and which one is active. A dropdown list of every open site is wanted in the document area, with the active one marked, so choosing an entry brings that site forward.

Today CMainFrame sets up a tabbed, movable, document-mode QMdiArea as its central widget. Nothing lists the open subwindows, so with many sites open the user has to scan the tabs. I mean to attach a small tool button to the MDI area itself, named "DocumentList", that owns a menu. The button is constructed right after setCentralWidget with mdiArea_ as parent, so it lives and dies with the area and needs no member in the frame. I chose this over a frame-level Window menu because it sits next to the tabs where the user is already looking. The menu is rebuilt on aboutToShow rather than kept in sync with every subwindow add or remove, which avoids stale entries when sites close. Each entry is checkable, and only the active subwindow is checked.

The test starts the app, triggers ID_FILE_NEW so that two subwindows exist, and finds the button by object name. It emits aboutToShow by hand and expects exactly two entries with the second, newest one checked. It then triggers the first entry and checks that the first subwindow becomes active, which pins down both the naming order and activation.